The archive command can only run for real. It always makes and locks the backup folder, writes archives, remembers the folder and, with --keep, removes older archives. There is no way to see ahead of time what a run would write, which entries it would copy from an earlier archive, which files are missing, whether --if-changed would skip a project, or what --keep would delete. Scripts also have nothing they can parse. I want a dry-run mode that writes nothing and reports all of this, plus a JSON output option. The dry run's exit status should match what the real run would return, including failure when the destination cannot be written into.

Today the archive command's two paths, ArchiveSingleProject and ArchiveGroup, build a TerminalObserver, call RunProject or RunGroup, and then call ShowPruning. ShowPruning only lists to stderr what --keep removed or failed to remove. RunExitStatus turns the result into 0, 1 or 3: it fails when DestinationReady or Complete is false, and otherwise returns incomplete when some archive lacks files. Every run prepares the folder for real and writes archives. Nothing asks the run to only plan, and the command has no machine-readable output.

The run layer does most of the work. ArchiveChoices gains a DryRun flag. ArchivePreparedProject plans instead of writing and records a ProjectArchive for each project in run.Projects, holding its entries, its reuse decisions, its missing files and whether it is unchanged. In a dry run it leaves the observer uncalled for ProjectArchived and ProjectUnchanged, and LookAtBackupFolder takes the place of making and locking the folder. That check walks up to the nearest folder that exists and tests write access. It does not fail the run. It sets DestinationReady and records the reason in DestinationProblem. In this file I add the option parsing, fill in the request, set up the observer, and report the results.

I am adding two options, --dry-run and the shared JSON option from JsonOption(). The request gets a json flag and the choices get DryRun. Both command paths need the same observer setup, so a small SetUpObserver tells the TerminalObserver not to print archive paths to stdout when JSON is the output, and to word missing-file warnings as a dry run would. Paths printed alongside a JSON document would corrupt it, which is why JSON mode turns them off. ShowPruning takes the request. With JSON it prints ArchiveRunJson(run, DryRun). Otherwise, in a dry run, it prints PrintDryRun(run). A dry run then returns before the removed and not-removed lines, because nothing was removed. A real run with --json still gets those lines on stderr, which leaves stdout clean.

For the exit status I considered making LookAtBackupFolder set DestinationReady to false, but the run would then stop early and report nothing. Keeping DestinationReady true and carrying the problem separately lets the dry run report everything it can. RunExitStatus then names the problem on stderr and returns ExitFailed when DestinationProblem is non-empty. A real run never sets that field, so its behaviour does not change. Because RunExitStatus runs after the report is printed, the problem line comes after the report. I print it before the list of failed projects, which already appears under --keep-going.

There are edge cases to handle. A dry run with --if-changed compares the plan against the earlier archive, because nothing is written that could be compared. An unchanged project reports the earlier archive's path and stamp. ShowCodePageHint still applies in a dry run, since missing files are detected the same way. The help text says every member file is read. That matches what the run does, because reuse and change detection depend on the file contents.

Tests should check that a dry run leaves the destination tree byte-identical, with no folder, lock, temporary file or remembered setting. They should check that the exit codes match a real run: 0, 3 when files are missing, and 1 when a project fails or the destination is unwritable or is a file. Under --json, stdout should hold only the document and parse cleanly. --keep together with --dry-run should list what would be removed and remove nothing. A real run with --json should still prune and report the removals on stderr.